The build under GCC emits false warnings. In the allocation-counting test file, the replaced global new and delete operators trip a new/delete mismatch diagnostic. Elsewhere, u16string concatenation trips a -Wrestrict warning. The code is correct. The build should compile cleanly with warnings enabled, so real warnings stand out.

This file replaces the global operator new so that every allocation bumps gAllocations, and a loop can check whether it allocated. The new operators get memory from std::malloc. The matching deletes, sized and unsized, scalar and array, all call std::free. That pairing is correct. GCC still sees malloc inside an operator new and free inside operator delete, and reports -Wmismatched-new-delete. I won't restructure the operators: they must stay malloc/free-based to avoid recursing into themselves. Instead I'll wrap the whole block, from the first operator new down to the last sized delete[], in a GCC diagnostic push that ignores that warning, then pop it. This keeps the suppression scoped to these definitions only, and the rest of the file still gets the check. I'll add a comment saying why.

Clang also honours GCC pragmas, so that toolchain should probably be fine too. The other false positive, -Wrestrict on literal-plus-temporary string concatenation, I'm handling separately by appending piece by piece. No behaviour changes, so the existing allocation tests should pass as before. A warnings-as-errors GCC build is the real check.